The rack's grouping of slots, which says which slots hold the main numbers and which hold each bonus pool, is worked out twice today. The pick's rack contents and the ball rack widget each turn group sizes into a per-slot table with their own copy of the same loop, and each has its own group lookup and size listing. The widget also scans for divider positions by itself. I want one shared, tested place for this logic, so that the sort, the divider lines and the reported sizes always agree, and a fix in one spot reaches both.

Right now TRackContents::SetUp builds its group_ array from the sizes. It starts slot at 1 and group at 0, fills each group's slots, moves to the next group only for a positive size, stops at MaxSlots or 255 groups, and gives every slot past the sizes the last group. TBallRack::SetGroupSizes has the same loop over a 201-entry groupOf_. The widget also compares the new table with the old one so it can skip a redraw. GroupOf and GroupSizes are written separately in each class, and the divider scan sits in the widget's PaintGroupLines alone. The only real differences are the bound used by GroupOf, which is slots_ in one class and MaxSlots in the other, and whether a change is detected.

I will move all of this into a small value class, TRackGroups, next to TRackContents. Its table covers every slot a rack can have, MaxSlots plus spare, so a change in the slot count needs no new sizes. The caller passes the slot count to Sizes(Slots) and Dividers(Slots), and both clamp it to MaxSlots. SetSizes returns true only when some slot's group actually changed. That keeps the widget's redraw-skip and lets TRackContents ignore the result. I prefer this to having the widget hold a TRackContents, because the widget has its own slot storage and needs the grouping only. MaxSlots then comes from TRackGroups in both classes, so the two limits cannot drift apart. TRackContents::GroupOf keeps its slots_ bound and returns 0 beyond it. The widget's GroupOf stays bounded by MaxSlots.

Some edge cases need care. Empty sizes give one group. Zero and negative sizes add no group and no divider, so {3,0,2} is the same as {3,2} and reports no change. Sizes that run past MaxSlots are cut. A slot count of 0 gives empty Sizes and Dividers. A slot count above MaxSlots is clamped. Because the default table is all zeros, a fresh object fed empty sizes reports no change. GroupOf outside 1 to MaxSlots returns 0.

Elsewhere, TRackContents::Sort and TBallRack::MinIndexFrom have to call groups_.GroupOf, and PaintGroupLines has to iterate Dividers(nSlots_). The header comments also move onto the new class. A test should check Sizes and Dividers against a table of size lists and slot counts, including trailing slots joining the last group, groups lying beyond the slots, and zero or negative entries. It should confirm each divider begins group n+1 and check the change flag of SetSizes. It should also cover GroupOf at 0, at negative slots and at MaxSlots+1, and confirm that 300 groups of one are cut to MaxSlots.